After a crash, a new start can wrongly conclude that another copy of the program is still running in the same data folder, and then end without ever showing a window. Only a copy that is actually alive should count as the running one.

Today `claim` uses a `QLockFile` with `setStaleLockTime(0)` and `tryLock(0)`. Whether a left-behind lock is stale is then decided from the process number written inside the file. If a copy crashes and that number is later reused by some other process, the old lock still looks held. The next start then asks a socket that nobody answers and probably just ends. Tuning the stale time or removing stale files by hand would not fix this, because both still rely on that recorded number. Instead I take an `flock` on a descriptor I keep open in `m_lockFd`. The system drops that lock when the process dies, so liveness no longer depends on the file's content, and nothing has to reach the disk for it.

A failed `open`, or any error other than `EWOULDBLOCK`, keeps the current fallback: start as primary without the check. I open with `O_CLOEXEC` so programs it executes do not inherit the lock. I write the process number into the file only as a note for people, and a failed write is just logged. The destructor closes the descriptor and leaves the file in place. The header drops `QLockFile` and `<memory>`. This is Unix-only, so other platforms still need a look, and so do folders on network filesystems.

Tests should pin down three cases. A second start while the first is alive ends up asking the running copy. A start after the first copy has been killed becomes primary. A start on a read-only folder still runs.